Buttons and joysticks in a scene file reach the screen only as drawn nodes. The scene's input controller never gets them, so they cannot be pressed. Nodes that arrive later in batches also never update the off-screen guidance target. Scene-file widgets should work as input, and guidance should follow batch-loaded nodes.

Today the scene-load interface gives a loader only one input-related hook: `read_joysticks`. It is handed the parsed file's description and runs even for a cancelled load, and its default does nothing. The node builders work against `SceneLoadTarget`, not `ARScene`. So a button builder has no way to reach the scene's `InputController`, because `ARScene::get_input_controller` is not part of the interface. I could `dynamic_cast` to `ARScene` inside the builders, but that ties the loader to one scene type. Instead I am putting three virtual hooks on the interface, each with a no-op default. `get_input_controller` returns null by default, and a builder then keeps just the drawn node. `get_loader_reference` returns an empty pointer by default. `update_guidance_target_from_batch` does nothing by default. The fuzz scene and other targets therefore keep working without any overrides.

`read_joysticks` goes away. Every override and caller of it still needs a look, and joystick building has to move into the builders. `ARScene` overrides all three hooks. It holds its loader as a `shared_ptr` so that a running batch load can share it while the scene's destructor waits. Tests should pin down three things. A target without a controller still builds the button node. An `ARScene` registers the button with its region and state textures. A batch that carries the guidance target updates the target's name.